The wire layer reports outcomes through a small struct holding an optional value and an optional error. Nothing stops a caller from reading the value without checking the error, or from meeting a result that has both or neither set. Framing and parsing should return a proper value-or-error result that makes the error path explicit. The parser's "need more bytes" case should become an ordinary empty value rather than a third implicit state.

Right now frame returns WireResult, which is two independent optionals. A tooLarge error comes back as {nullopt, error} and success as {bytes, nullopt}. FrameParser::next also returns {} when it needs more bytes, so "neither set" carries meaning by convention alone. I want to move both onto the project's Expected type from core/util/expected.hpp. For frame this is simple: return the WireError directly, or the byte vector, with no third state. For next, I keep the three outcomes but make them explicit: an error, an empty optional for "need more", or a message. Making the "need more" case a special error value would push routine buffering into the error channel, so I'm not doing that.

The header comment on next needs rewording to match. WireResult goes away, so every caller has to change: Channel::deliverMessages and the parser tests both read .error and .value today. The tests should pin down three things. Fifteen header bytes yield a success holding nullopt. The sixteenth byte turns that into badMagic(0). Header errors repeat on every call and leave the buffer at headerSize bytes.